The UDP reachability probe does not keep its own time limit when the host is a name the DNS resolver never answers. Name resolution blocks for as long as the resolver's own timeouts allow, so a probe asked to give up after 600 ms can hang far longer. The probe should fail within roughly its stated limit regardless of how long name lookup would take.

Today udpProbeOK takes a host, a port and a timeout in milliseconds, and it already refuses bad input: empty or blank hosts, ports outside the valid range, and bracketed addresses. For a real name, though, it probably resolves synchronously before it sends its zero-byte datagram. The timeout then only covers the socket wait, and resolution can block for the libc resolver's full retry schedule. The fix is to bound resolution by the probe's remaining budget, most likely by running the lookup off the calling thread or through an asynchronous resolver and abandoning it when the deadline passes. Tuning resolver options globally would affect every other caller, so I prefer to keep the bound local to the probe. An abandoned lookup must not touch memory owned by the returning caller. Literal IP hosts should skip resolution and keep their current behaviour.

The test has to create a resolver that swallows queries. I run it as a death test, inside a child that enters a private mount and network namespace through a testkit helper. The test skips when it lacks root and uses the threadsafe style because the child forks. In the child I probe "hy2.slow.example" on port 443 with a 600 ms limit. The test requires a false result and a duration of at least 590 ms and at most 2500 ms. It also requires the blackhole to have actually received a query, which proves resolution was reached and did not fail early. Distinct exit codes make each failure readable.